Very long song texts are read line by line with no cap on the number of lines, so a huge input means reading every line. Reading should stop after a fixed number of lines. The text beyond that point must still be kept verbatim in the song, not dropped, and the song should carry a note that explains this.

Right now ReadSong strips the mark, applies WithinLimit, splits the text with song_text::SplitLines, and passes every resulting line to the format reader chosen by FormOfLines or by the caller. A cap on line count would make these readers do bounded work. Simply cutting the vector would lose content, though, and the song has to stay whole. So when the split yields more than kMaxSongLines lines, I keep the first kMaxSongLines. The remainder I recover as a single slice of the original text, starting at the data pointer of the first dropped line. That slice keeps the original separators exactly. I add it after the reader finishes, as one LineKind::Tab line through the builder. I also push a note that names the limit.

Format detection runs on the capped lines only, which seems fine. The constant kMaxSongLines needs a definition elsewhere. I should also check whether AddLine accepts a multi-line string_view. Tests should pin down four things: exactly kMaxSongLines lines produce no note and no extra line; one line over produces the note; the trailing Tab line matches the leftover text byte for byte; and round-tripping the song keeps the whole input.